Turning an operator candidate into a costed candidate (its objective plus its compatibility class) is written out by hand in more than one place, including the parallel reduction candidate generator. We want a single shared way to do it, so the call sites cannot drift apart and callers stay simple.

In parallel_reduction_candidates_for_orientation, each grid variant callback computes operator_candidate_objective, then operator_candidate_compatibility, and builds a CostedOperatorCandidate by hand. retain_precise_operator_candidates repeats the same steps, but split in two: objectives are computed on the worker pool, and compatibility is computed afterwards in a serial loop. This is duplicated logic. Any change to how a candidate is costed, such as a new field or a different compatibility rule, has to be made in every copy.

I am adding one helper declared beside CostedOperatorCandidate. It takes the candidate by value and returns the full costed record, and both call sites use it. In retain_precise_operator_candidates the helper runs inside parallel_map_index, so compatibility moves onto the pool as well. That only holds if operator_candidate_compatibility is safe to run concurrently, which probably holds but still needs a look. Each worker moves out of its own candidates[i], so no element is touched twice. Tests should confirm that the retained candidates, their order, and their objectives are unchanged for both generators.